The right half of the printed layout drawing (配置図記載欄) can show only a map picture loaded from a file. Users want to draw the 配置図 in the program and print that drawing in the right half instead. The picture they loaded should be kept, so that choosing it again brings it back.

At present, DrawLayoutPictures walks kMaps and, for each entry, takes the QImage through the member pointer. It skips the entry if the image is null. Otherwise it scales the image when the fit flag is set and the picture exceeds the map area. The right half is whichever entry points at LayoutDrawingState::layoutMap. I'm adding a SitePlan and a printSitePlan flag to the state. In the loop, when the entry is the layoutMap one and the flag is set, I call drawSitePlan from the new site_plan_print module and continue. This check has to come before the null test, because a drawn plan should print even when no picture was ever loaded.

I'm keeping the image in the state rather than clearing it, so that switching back restores the picture. The form gets a Command6 button for drawing, and the CLI gets a --layout option for a JSON plan file. A test should pin down three things. With the flag on, the site plan prints and the layout picture does not. With the flag off, the picture prints as before. The left location map is never affected.